The tests that check our envelopes against the pure-Python peer start that peer through a shell command line they build by hand. Each argument is quoted with a homemade helper, the environment is set with inline assignments, and stderr is folded into stdout. If the peer hangs, the test hangs with it, because nothing bounds the wait. The peer should be launched directly with its arguments and environment, its combined output and exit status captured as before, and a time limit applied. A stuck peer should fail the test instead of stalling the run.

Right now RunPeer assembles a single shell string. It prefixes PROTOCOL_BUFFERS_PYTHON_IMPLEMENTATION=python and a quoted PYTHONPATH, quotes the interpreter, the peer script, the cases file and the two folders with ShellQuote, appends 2>&1, and passes the whole thing to popen. It then reads the pipe in 4096-byte chunks into peer_output_ and stores pclose's result in peer_status_. This has two problems. Every argument passes through /bin/sh and a quoting routine we maintain ourselves. And the read loop has no deadline, so a peer that never exits blocks the test forever. The converter peer test carries an identical copy of ShellQuote and the same popen loop.

I want to use the shared child-process support, vexa::test::RunToEnd from child_process.h. It takes an argument vector, a map of environment additions and a timeout, and returns output and status. That removes ShellQuote and the cstdio and cstdlib includes from this file. I'm choosing it over keeping popen with a `timeout` wrapper because that would still need the shell and the quoting. I'm also not writing a local fork/exec, because the proxy tests and the bench's OutputDrain already move to the same shared ChildProcess, now under vexa::test rather than proxy::testing. I'll give the peer 20 seconds.

Some things I need to check. The output must still contain stderr, since the assertions print peer_output_ when the peer fails. peer_status_ has to mean the same thing as pclose's value did, at least that zero means success. I should also confirm how RunToEnd reports a timeout, so a killed peer shows up as a non-zero status with whatever output it had produced. The existing round-trip tests already cover the success path. A hung peer should turn into a failure rather than a stall.